Saving and loading MAT files loses the numeric class of matrices. Any real matrix is written as double, so a single or integer matrix comes back as double after a round trip. Loading a file that holds single, int8, int16, uint16, int32, uint32, int64 or uint64 data probably fails rather than giving the values. I want those classes to survive both ways: written in their own class and read back with class and values intact. A 64-bit value that a double cannot hold exactly should be refused, not silently rounded. Malformed data should also be refused.

Today toMatvar handles Node::Kind::reals with one path. It calls Mat_VarCreate with MAT_C_DOUBLE and MAT_T_DOUBLE straight over node.reals, whatever node.numericClass says. On the reading side, fromMatvar has a MAT_C_DOUBLE case that builds Node::realMatrix and a MAT_C_UINT8 case for bytes. The other numeric classes have no case of their own, so they probably end up refused. The tree already carries a numeric class on the node, but this file ignores it.

The tree's class numbers are the MAT format's own, so the class can be cast straight to matio_classes. The element type is not a plain cast, though. I need a small mapping from class id to matio_types: single to MAT_T_SINGLE, each integer width to its matching type, and double as the fallback. Uint8 stays where it is, as bytes, and never reaches this mapping.

For writing, I keep the double path exactly as it is when numericClass is doubleClass. For any other class I size a char buffer as element count times numeric_class::unitSize and fill it with numeric_class::encode from the doubles. Then I hand it to Mat_VarCreate with the cast class and mapped type. Converting into a buffer of the right width seems better than trying to have Mat_VarCreate convert doubles for me. Matio would take the buffer as already in the stated type, and the node holds doubles. I need to check that numeric_class provides unitSize, encode, decode and name as I intend to use them, and add whatever is missing.

For reading, one case covers MAT_C_SINGLE and the seven integer classes other than uint8. I refuse the variable when its data_type does not match the mapped type for its class. When count is non-zero, I also refuse it if data is null or nbytes differs from count times the unit size. That mirrors the guards on the double and uint8 cases, and the refusal names the class. Decoding goes through numeric_class::decode. If that reports failure, which for int64 or uint64 means a value beyond 2^53, I refuse the variable instead of rounding it. Otherwise I return Node::numericMatrix with the class id, rows, columns and values.

Tests should round-trip every class through a file and check both class and values. They should include extremes such as int8 -128, the uint32 maximum, and an int64 exactly at 2^53. An int64 or uint64 just beyond 2^53 must be refused with the 2^53 message. So must a variable whose data type does not match its class, or whose byte count is wrong. An empty matrix of a non-double class should load, because the size checks are skipped when count is zero. Double matrices should still come back as plain doubles.